The screenshot run for the lecture players does not reflect how the application really starts libVLC. It uses a shared engine that is initialised up front and blocks until libVLC is ready. The application, by contrast, lets the first player wait for the instance. The run also never captures what a player looks like when its video cannot be opened. Wanted: screenshots made with the engine set up the way the application sets it up. They should also include error-state shots of the desktop lecture page and of the phone playlist under a long title, so that those looks can be reviewed.

Today the screenshot code gets its VideoEngine from a function-local static. On first use, that function waits synchronously on initialise() and calls qFatal if libVLC does not start. Every look then registers that already-initialised engine. So the shots never exercise the path where a player is created before libVLC's instance exists. Some other tests now lean on that path, for example the client-start test, which checks that a lecture page opened at once still plays. With an always-ready engine, the screenshots could hide a difference in what the player shows while it waits.

I drop the static helper. Instead, shootLectures makes one local, uninitialised VideoEngine and provides it to each look's registry. It is declared before the loop, so it outlives every app built from it. The first player then starts initialisation itself. That matches the application and the reworked page tests, where the engine outlives the pages. I keep a single engine across looks rather than one per look, so libVLC starts only once.

For the error shots I point the lecture source at a media path that does not exist. On desktop, the lecture goes through LectureProveder::sendData before a LectureVideoScreen is pushed. On phone, LearnPlaylist is built with a deliberately long title to test wrapping beside the error. Both wait up to 8000 ms for videoView()->showsError(), then pause briefly before saving, so the shot is settled. Each pops its page afterwards so the navigator stack stays balanced with the existing pops. The desktop comment notes the list below should still be usable, which is something a reviewer can check in the image. If showsError never turns true, waitUntil probably times out and the shot shows whatever is there. That is worth noticing when the images are reviewed.